In the payment orders list window, there is currently no way to open an existing payment order for editing. Clicking the edit button (Command9) or double-clicking a row in the list L1 should open the selected order in the payment order form. An order that has already been paid must be refused with a warning, because it can no longer be changed.

Form2::build already connects Command3, Command5, Command6 and Command8 to their click handlers, but Command9 and the list L1 are not connected to anything. As a result, the edit button and double-clicking a row do nothing. The editing logic itself is a free function, edit_payment, in output/edit_payment. It takes the current row from form2(), looks up payment_done for that row's oper_id, and shows a message if the order is already posted. Otherwise it fills Form5 and shows it modally. Because of that, I only need to include the header here and add two connections whose lambdas capture nothing. A Command9_Click member would just forward to that function anyway.

Edge cases are handled inside edit_payment: an empty list, no current item, and an oper_id that no longer returns a row. A test should check three things. First, both the button click and itemDoubleClicked reach the edit. Second, a paid row gets the warning and Form5 is not opened. Third, an unpaid row opens Form5 showing the row's number, date and amount.